When an Oracle statement is translated into several SQLite steps, the affected-row count reported to the client adds up the rows touched by every plain DML step. That includes bookkeeping steps that Oracle would not count, so clients see inflated SQL%ROWCOUNT or SQLRowCount values. Only the rows the user's statement actually affects should be counted.

In OdbcSqliteDialect::State, the loop over tr.steps handles each step with an empty routine the same way. It runs step.dml and adds rowsAffected() to changes. Steps that call a procedure through the extension go down a separate path. A translation can produce auxiliary DML alongside the user-visible statement, and those rows leak into the total. The translator knows which step carries the statement's real effect, so I want each Translation::Step to carry a counted flag. The dialect then adds rowsAffected only when step.counted is set, but still runs every step. I would rather not guess from the SQL text or count only the last step, because the step order and count vary by statement kind.

The translator, and wherever Translation::Step is defined, must set counted correctly on every step it builds. Plain single-step translations need to default to counted, or ordinary DML would report zero. A test should run a translation with extra steps and check that the reported count equals the user-visible affected rows. It should also check that a simple UPDATE still reports its row count. I am also reordering the includes and rewrapping a long line to match formatting.